The match engine's invariant tests only run matchdays where every club is run by the computer, so the paths where human coaches answer the injury-substitution and penalty-taker dialogs are never exercised. A human can answer badly: pick nobody, pick the injured player again, or pick someone off the pitch. We need a test where some clubs are human-run and their answers are careless. It should check that such answers never stop a match, and that every recorded event names a real player from one of the two clubs in that match.

Today PlaySeededMatchday builds ten clubs through AddClubWithSquad with no human flag. It kicks off the pairs and then steps every match while checking invariants such as sent-off players staying off the pitch. Because every club is computer-run, injurySubstitutionDialog and penaltyDialog in Hooks() are never called, so whatever the engine does with a human's answer goes unchecked. Those answers are the risky input: they come from outside the engine and may not be a valid player at all.

I'll give PlaySeededMatchday a defaulted `humans` parameter so the current callers stay as they are. When it is set, clubs 0, 3, 6 and 9 (c % 3 == 0) are created as human-run. AddClubWithSquad probably already takes a third argument for that, which still needs a look. I also install dialog hooks that answer at random and clear SilentMatchday so the dialogs actually fire. The injury hook picks a bench slot for draws 0..6 of Random(9), -1 for 7, and the injured player himself for 8. The penalty hook returns a kick choice of 1 + Random(2) and a taker picked from Random(13): a starter for 0..10, -1 for 11, and bench[0] for 12, who is not on the pitch. Bench slots can also be empty (zero), which is another useful edge case. A global DialogsAsked counter shows that the hooks were really reached, so the test cannot pass without ever touching them.

In the per-step callback I add a check on the event just recorded. Its player must be greater than zero and its club must be one of M.club[0] or M.club[1]. For a goal, a penalty goal or a missed penalty, the player must also belong to that club. This is the invariant a careless answer would break: a goal credited to 0 or -1, or to a player of the wrong club. I keep the check on the event rather than on the hooks' return values, because the engine may legitimately ignore or replace a bad answer. How it does that is the engine's business. The test should pin down only the result.

The new test, CarelessDialogAnswersNeverBreakTheMatch, plays 120 seeds into its own Totals. It expects exactly 600 matches (five pairs per matchday) and more than three dialogs. It also expects at least one goal, so that the goal-ownership check actually ran. Separate totals keep the human runs from shifting the aggregates of the existing fixture. One thing to watch: DialogsAsked is global and is never reset, which is fine as long as only this test adds to it.